When the initialization file is corrupt, the user sees only "Initialization File Corrupt. Please Re-Download the update program." It gives no hint of which file was read, which line is wrong or what is wrong with it. That makes support and self-diagnosis guesswork. The message should keep its fixed text and add, on a line of its own, the file's path, the line number and a short plain statement of the fault. Separately, a relative package path in the file should be taken from the file's own folder, not from wherever the program happens to be started.

Right now `ReadIniFile` collapses every failure into `std::nullopt`. These failures are an unreadable stream, an empty file, a first line that is not numeric, is longer than 7 characters or is a format above 1, fewer than five lines, and a fifth line that does not convert with `numeric::ToInt32`. `Form_Load` then shows one fixed string. The reader knows exactly which check failed, but that knowledge is lost. Also, `app.PackagePath` is copied straight from the file, so a relative name is probably resolved against the process's working directory when `UpdateCommand::CheckPackage` copies it into `PackageFile`. That breaks an ini that names its package beside itself.

I want the reader to report the defect without disturbing its existing callers. So I keep the `std::optional<IniValues>` return and add an optional out-parameter that defaults to `nullptr`, filled with a line number and a description. A richer return type would force every caller to change for no gain. A small local lambda that records the defect and returns `nullopt` keeps each early exit to one line. The first-line checks all share one wording, because the rule itself is a single statement: a number of 1 or less, in at most 7 characters. An empty file gets its own "missing (the file is empty)". For the four following lines I loop over pointers to the target strings, so a short file reports the first missing line, numbered from 2, along with how many lines it has. "1 line" needs the singular. A bad fifth line reports line 5 and says the product ID must be a whole number. The message itself is built in one place from the path, the line and that text, joined with "\r\n" after the fixed text.

For the package path I resolve at load time, not in `CheckPackage`. `PackageFile` is derived from `PackagePath`, so fixing it once covers every later use. An empty path stays empty, so the existing "couldn't find" route is unchanged. Anything with a root directory or a root name stays as written. That covers "/x", "C:\x", "\x" and the drive-relative "C:x", which I must not glue onto a folder. Otherwise I take the absolute form of the ini path. If that errors, I fall back to the name as given. I join its parent folder with the name and normalize lexically, so "..\pkg" comes out clean.

`Form_Load` also records the ini path in the app state, even when the file turns out corrupt, so the state can say which file was read. The header comments need updating to describe the new parameter and the relative-path rule.

The "couldn't find firmware update file" box should now show the path it tried on its own line. Once paths are resolved relative to the ini, the user needs to see where the program actually looked. That also means the front-end test must write its ini before building the expected text, since the text now depends on the package path. That test expects "\n" rather than "\r\n", probably because the front end converts line breaks; that needs checking.

The startup tests should pin down the line and the text for every corrupt case: each first-line rejection, the empty file, a four-line file (line 5, "4 lines"), a one-line file (line 2, "1 line"), and non-numeric, empty or oversized product IDs. The path in each message should match how the program names the ini. Accepted cases must stay accepted. A test of the package path should cover a relative name, a rooted one and an empty one.